The programmer has no support for the PIC 12F752 or 12HV752. Users who pick either part cannot read, erase, program or configure it. It should be handled like the 12F61X parts, with its own configuration dialog titled "PIC 12F752, 12HV752" that shows the bits it actually has. Those are the oscillator in bit 0 alone (internal I/O or EC), a two-bit flash write protection, brown-out, CP, CLKOUT enable, MCLR, power-up timer and watchdog. Both factory calibration words, at 0x2008 and 0x2009, must survive erase and program. The re-entry warning must also follow this part's oscillator bit.

The configuration layouts in this file cover the 16F627/628, the 16F716 and the 12F609/615/617 and 16F610/616 family. Each is a list of ConfigField entries built from shared pieces such as Cp, kBoden61x, kMclre, kPwrteBit4, kWdtBit3 and an oscillator field, and each is exported as a ConfigLayout. The 12F752 uses the same bit positions for CP (bit 6), BOREN (9:8), MCLRE, PWRTE (bit 4) and WDTE (bit 3). Those can be reused directly. What differs: the oscillator is only FOSC0 in bit 0, with 0 meaning INTOSC I/O and 1 meaning EC. WRT1:WRT0 sit at 11:10 with four settings, from 0x0C00 for off down to 0x0000 for all protected. CLKOUTEN is at bit 12 and is active low. I follow the bit names Microchip's assembler header uses.

I could try to bend kOsc61x or kWrt617 to fit, but their masks and values differ. Separate kOsc752 and kWrt752 fields are cleaner and leave the 12F61X layouts untouched. CLKOUTEN fits the existing ActiveLow helper with kDisabled as the default. Each value carries a button name: IntoscIO/EC, WrtOff..WrtAll, ClkoutOff/ClkoutOn. The dialog placement file has to use exactly these names in its stacks and pair, and must add a "clkouten" group next to osc, boden, cp, wrt, mclre, pwrte and wdt. The captions keep the existing style, including the "Oscilator" spelling the other oscillator fields probably use. kLayout12F752 needs an extern declaration here and in the placement and family files.

Outside this file, the family has to register "12F752". It can reuse the F61x algorithm, but with a subclass, so F61x stops being final. In the subclass, LocksReentry checks MCLRE off together with FOSC0 = 0 instead of the 61x oscillator bits, because bits 2-1 do not exist on this part. The config mask is 0x1F79. It covers bits 12-0 minus the missing ones and leaves out DEBUG at bit 13, which only some sources name. The calibration list grows to 0x2008 and 0x2009. I have no programming spec at hand, so I take timings and the 13 V MCLR ceiling from the 12F61X and from the one source that gives limits.

Tests should pin down several things. Erase on 12F752 and 12HV752 sends the same frame as the 12F61X: from 0x2000 and never with the counter on 0x2008. Both calibration words stay unchanged through program, read and erase, and read-back shows 0x2009. No timed write appears. The re-entry warning fires for MCLR off with FOSC0 = 0 on the 752 and follows each part's own oscillator bits.